Three places in the code find the main window in the same way: they scan the top-level widgets for the one whose object name is "view". One of them is a private helper in its own file. Finding the main window should be a single shared thing, so the rule lives in one place and the callers stay consistent.

Right now `main_window_frame` and `main_window_size` each loop over `QApplication::topLevelWidgets()` looking for objectName "view". A third file keeps its own file-local `main_window()` that does the same scan. The only difference is that it compares with `QStringLiteral` rather than `QLatin1String`. If the name or the rule ever changes, three copies have to change together, and they could drift apart. I will promote `main_window()` into the shared kolde_sub namespace beside the caps-lock and IME helpers, declare it in the header with a note that it returns null when no main window is open, and delete the private copy.

The callers then call `main_window()` and handle null themselves. The frame helper returns an empty QRect. The size helper still falls back to the primary screen's available geometry. So the behaviour on a missing window stays the same. The shared file needs QApplication and QWidget includes. A test should check that a top-level widget named "view" is returned, and that null is returned when none exists.